Today the scene loader reads each configured model with a plain 3DS load, and the only per-model settings are the file and whether to trace it. Models 0 to 2 always get hard-coded textures, and models 3 and 4 get no texture at all. Users want per-model settings for fit size, up axis, offset, mesh selection, smoothing and texture, the last given by the model's `_texture` key. They also want a load report on standard output giving, for each model, its meshes, vertex and triangle counts, size, grid resolution and memory, and load and build times, plus a summary line. That way they can see why a scene is slow or large.

Right now, for each of the `count` models, AssembleScene calls `models[i].LoadFrom3DS(config.GetString(key))` and then checks `key + "_do_trace"`. When that key is set, it sets the grid algorithm, builds the grid and marks the model with kTracedFlags. Otherwise it uses kDrawnFlags. Before that loop, step 5 assigns texture1.bmp, SKY.bmp and texture1.bmp to models 0, 1 and 2 no matter what the configuration says. The only timing kept is the total `timings.assembly`. Nothing reports what a model turned out to be once loaded, so a user cannot tell whether a slow start comes from a huge mesh, a dense grid or the file read.

For loading I'll call the new `ORVA_GRAPHICS::LoadModel(models[i], file, options)`, passing the options that `ReadModelOptions(config, i)` parses from the per-model keys. That function refuses malformed values with an Error naming the key, which AssembleScene's existing error path should already surface the same way as the N_models check. LoadModel also returns a ModelLoadInfo giving meshes used out of meshes in the file, which the report needs. I'd rather not grow LoadFrom3DS itself, because fitting, re-axing, merging meshes and smoothing groups belong to the loader, not the object.

For textures, a model's own `_texture` entry replaces its fixed file. For models 0 to 2 without one, the fixed file stays, so existing configurations behave as before. Models 3 and 4 get a texture only when they have their own key. The loop runs over kModelTableSize rather than `count`, the same as the fixed assignments, which also ignored the count. ModelTexture reads Entries() directly, so an absent key does not insert an empty entry.

For the report, I time the load and the build separately with steady_clock, using a small SecondsSince helper that I also reuse for `timings.assembly`. ReportModel computes the bounding box from the vertex positions. The box has to start from the first vertex rather than from zero, or an offset model would report a wrong size. When there are no vertices the box reads 0 × 0 × 0. The grid line shows only when the model is traced and has a grid. Cells are computed in unsigned long long so a large resolution cannot overflow int. MemoryBytes and Resolution on the grid need a look to confirm they exist with those types. An untraced model, or a traced one without a grid, prints "not traced: no grid". A running LoadTotals struct collects models, traced count, triangles, grid bytes and both times. The summary line is printed after assembly, and stdout is flushed so the output appears even when the program later sits in the window loop.

Other pieces have to change along with this. The config checker must know the new key suffixes; ModelKeySuffixes lists them, so the unknown-key warnings do not flag `model3_texture`. The build must add model_load and model_keys. The texture and fit keys probably also need documenting in the sample configuration.

Tests should pin down several things. ReadModelOptions must refuse bad values, such as a negative fit, an up axis other than y or z, a malformed offset triple, and unknown meshes or smoothing words, each with the key named in the message. An absent texture key must leave the fixed textures in place. The model keys must not count as unknown in the configuration warnings. For LoadModel, a test should check that groups smoothing splits vertices only where the normals differ. The printed report is harder to test and can stay a manual check.